The order totals code mixes naming styles. Some free functions start with a capital letter, such as SumOrderTotals, FormatTotal and the cents-rounding helper. Others in the same namespace start lower-case, such as lineVat and discountPrice. The rest of the codebase is also moving to lowerCamelCase function names and English identifiers.

I want these totals functions to follow the same convention as their neighbours, with no change to how totals are computed, rounded or formatted. A consistent style makes the API easier to read and call, and cuts down on lookup mistakes.

In this file, lineVat and discountPrice are already lowerCamelCase, while SumOrderTotals, FormatTotal and the rounding helper RoundToCents are capitalised. SumOrderTotals walks every row of the lines data set. After each addition it rounds the gross, discount and tax to cents. The tax is computed from each line's net (TUTAR minus the discount, at the line's rate) through lineVat. Finally it derives net and grand from the rounded sums. FormatTotal applies MoneyFormat through formatFloat. None of that logic needs to change; only the names do.

I'll rename SumOrderTotals to sumOrderTotals and FormatTotal to formatTotal. Every RoundToCents call here becomes roundToCents, which means the helper is renamed wherever it is declared, probably in a shared numeric header. The header that declares sumOrderTotals and formatTotal needs its declarations updated to match. I'm choosing a straight rename over compatibility aliases under the old names. Aliases would keep both styles alive, and the rest of the project is moving the same way, for example findRow, readBasketLine, readAmount and uiText.

Every caller has to follow the rename. One of them is the order history test, which compares the footer's grand label against formatTotal applied to sumOrderTotals(...).grand. I also need to search for any remaining RoundToCents callers in other files so the build links. No new behaviour needs a new test. The existing test already pins down what matters: the footer text still equals the formatted grand total. The build itself confirms that no old name survives.